The AVX2 kernel slows down badly when many stages move at once, as when every band and cut is being retuned together. It runs the whole eleven-stage chain in one pass. With four lanes per vector, the sixteen registers cannot hold the chain and the state of many moving stages, so the compiler spills heavily. Heavy automation or a preset change then costs far more CPU than it should. The wide path should stay fast in that case, and its output must still agree with the other instruction sets.

Today runAvx2 always calls runInOnePass with width 4 and dispatches moving and bellsMixLow through withChoices. The chain is split only for two-double SSE2 vectors, through runInTwoPasses with a stack buffer between the halves. On AVX2, a resting chain fits in sixteen registers with a few coefficients left in memory. When many stages move, each moving stage also needs its moving coefficients, and those spill. I expect that spilling costs more than one extra trip through a buffer.

So when moving is set and enough stages move, I route AVX2 through runInTwoPasses<4, true, bellsMixLow, 6>, splitting at stage 6. To decide "enough", I count four-lane vectors in which either stage of a pair has nonzero movingCoefficients. The loop steps by two up to LaneKernel::numStages, so I should check that numStages is even. Otherwise stage + 1 reads past the array. If more than two such quads move, the chain splits. With only band stages moving, as in today's tests, it probably stays one pass, and I should confirm that against the band layout. I am reusing the existing two-pass template, widened in its doc comment, rather than tuning register use inside the one-pass path. The two-pass code already exists and is already tested on SSE2.

The test that runs moves on every instruction set needs a case where every stage moves, not only the band stages. Otherwise the new AVX2 path never runs. Moving every stage's tuning from 1 % to 10 % of the sample rate should exercise it and check that it stays stable and agrees with the portable result.